When every handle of a kind is released in one bulk delete, the owners of those handles are not told. They can keep the old values and release or use them much later. Because each slot's generation is only 8 bits, after enough reuse a held stale value names a new, unrelated record, and a late release can close a record someone else owns. Images freed at a load or a return to the title hit this. A handle value freed by a bulk delete should never again name any record, however often its slot is reused.

Today `FreeSlot` increments the slot's 8-bit generation and pushes the slot back onto `freeSlots`. The only exception is a `neverReuse` kind whose generation has wrapped to 0, where the slot is retired. `PlatformDeleteAllHandlesOfKind` moves every live record out and calls `FreeSlot` on its slot, the same as a single close. A single close is fine: the caller knows the handle is gone. A bulk delete is different because the holders never learn of it. Free slots are reused last-in first-out, so one slot can cycle through all 256 generations quickly. Once it does, the value an owner still holds matches a live handle again. `PlatformCloseHandle` on it then returns 0 and destroys someone else's record.

The generations that are actually dangerous are the ones that were live at a bulk delete, and only those. I want to record them per slot and have `FreeSlot` step past them when it advances the generation. If every generation of a slot has been spent that way, it has no value left that no owner might hold, so it is retired, the same way `neverReuse` retires slots. I considered making every kind retire its slots on wrap. That throws away slots that never saw a bulk delete and limits every kind to 256 uses per slot. Widening the generation is not an option, because the bit layout of a handle (kind, generation, slot) is fixed and documented. I keep the spent bitsets in their own vector on `HandleKind`, not in `HandleSlot`, because every look-up reads `slots` and should stay small. The bulk delete resizes that vector to the slot count and marks each live slot's current generation before freeing it. `FreeSlot` must bounds-check it, because kinds that never had a bulk delete leave it empty.

There are edge cases in the skip loop. It runs at most one full turn of the generation. A `neverReuse` kind still stops at 0, just as before. The `liveCount` reset and the release of records outside the lock stay as they are. The header comment on handles and on `PlatformDeleteAllHandlesOfKind` should state the new promise.

The tests use fresh kinds (`kBulkKind`, `kRetiringKind`) so that spent history does not leak into the cases that use `kTestKind`. The first test adds one record, bulk-deletes it, and then reuses the slot for 512 cycles, twice round the generation. On every cycle it checks that the new handle lands in the stale handle's slot, which is what makes the test meaningful. It also checks that closing the stale value returns -1, that the fresh record is still reachable, and that the release count comes to 1 + 512.

The second test bulk-deletes a live record in the same slot 256 times, collecting every stale value along the way. Each round is asserted to hit that one slot, and the slot's 256 generations then cover the whole generation range. The next add must land in a different slot. Every stale value must close with -1, the new record must stay reachable, and a final bulk delete should bring the release count to 257. A slot-extraction helper (the low 16 bits) keeps the assertions readable. An image-level test elsewhere probably covers the same promise through the image API.